The impulse blanker is driven one sample per call. Each sample costs a function call plus a complex multiply per watched band to advance the band's wave, and the rotors slowly drift, so they need renormalising every block. Its callers loop over their buffers only to feed it a sample at a time. I want the blanker to take a buffer of samples per call and write the results back, in place if the caller wishes. The output must stay exactly the same: the audio delayed by one 4 ms block, with crashes silenced, bad samples turned to silence, and audio passing through unchanged when there is no blanker.

Today `impulse_blanker_step` takes one sample and replaces a non-finite one with zero. For each of the three bands it adds sample × `window[filled]` × `rotor` into a complex `sum`, then advances the rotor by `step`. It returns the held sample from the previous block, or zero if that block was a crash, and stores the new sample in `current`. When a block fills, `judge` takes each band's magnitude as `abs(sum)/block`, clears the sum and renormalises the rotor so that float error does not grow its length.

The cost is in the shape of the loop. Each sample pays for a call and three complex multiplies just to move the rotors, on top of the accumulation. `judge` only ever uses the magnitude of each band's sum. So the phase the wave has at the start of a block does not matter, and each block may start the wave at phase 0. The window times the band's wave over one block is then the same every block. I can compute it once per band in `set_bands`, as a real and an imaginary table of `kMaxBlock` floats, with the imaginary part negated to keep the old negative-frequency step. Then each sample costs two multiply-adds per band. The window array is folded into these tables and goes away. `judge` uses `hypot` of the two running sums and no longer needs to renormalise anything. I could keep the rotors and just loop over a buffer, which would also remove the per-sample call, but the multiply chain and the drift correction would stay. The tables remove both at the cost of a few small arrays per band.

`set_bands` fills the tables up to `b->block`, so it must run after the block length is known. `impulse_blanker_create` already sets `block` before it calls `set_bands`. `impulse_blanker_configure` calls `set_bands` again when the pitch moves, which rebuilds the tables. The header comment that says a new pitch keeps the learned levels still holds, because `level` and `toneLevel` are not touched.

The new call takes `in`, `out` and `n`. It must work in place: it reads `in[i]` into `x` before writing `out[i]`, so one array can serve as both. If `in` or `out` is null it returns without doing anything. With a null blanker it copies `max(n, 0)` samples across, so a negative `n` does nothing and the audio passes as it is. `filled`, the running sums, `held` and `current` all live in the struct, so pieces of any size join into one stream, and a block can span two calls. The end-of-block logic (judge, `blankAfter`, `heldCrash`, `blankedBlocks`) moves into the loop unchanged.

In the backend, `condition_and_decimate` feeds the blanker inside its sample loop. It will instead gather 256 guarded samples at a time into a stack array, blank them in place, and read from that array as the DC filter and decimator run. The header declaration and its comment change to describe n samples in and n out. The test helper `blanked_ms` can pass its whole vector in one call.

The tests should pin down that output equals input delayed by 32 samples at 8 kHz. That should hold even when the input is fed in odd pieces such as 7 samples, so a block that straddles calls is covered. A null blanker should leave its sample at 0.25, and a run of NaNs should come out as zeros. The crash-duration tests guard against any change in the band magnitudes from dropping the rotor.